The video library hands pictures around as QImage in the ARGB32 format. That ties its frame API to QtGui, and callers have to think about pixel formats. Decoded frames, resized frames and encoder input should all use one plain 32-bit BGRA picture type, so the video code no longer depends on QImage.

Right now VideoFrame::ToImage builds a QImage of the frame's width and height in Format_ARGB32. It returns an empty result when there is no frame or the allocation fails. It then points an AVFrame at the image's bits, using AV_PIX_FMT_BGRA on little-endian machines and AV_PIX_FMT_ARGB otherwise, and converts into it. The conversion depends only on the buffer holding 0xAARRGGBB words. So I can swap in the library's own Picture, built from width and height with no format argument. The null check, the byte-order choice and the target setup keep working as long as Picture provides isNull, width and height like QImage did. The comment should describe the word layout instead of QImage.

The header declaration changes to match, along with ReadVideo, WriteVideo, FrameResizer and CentreFrame. WriteVideo can drop its convertToFormat branch because a Picture is always 32-bit. The fill and pixel calls in the tests still need a look. A test should check that the decoded pictures keep the 320 x 240 size, and that a frame filled with blue comes back blue at its edges.